Chart listings in the HTML and text writers show only date columns in the chart's own format ("01-JUL-2023"). Columns the chart shows as clock times appear as raw seconds instead of "08:30:00". Such values should be listed the way the chart shows them, so listings agree with the drawn chart.

ChartModel keeps a list of DateColumn entries: source, column, format and decimals. Its comment limits these to dates, seconds since 1582-10-14. The writers look up an entry with FindColumnEntry and pass it to ListedCell and CalendarBinsOf. The box-plot writer formats with render::FormatNumber when an entry exists and falls back to ListedNumber otherwise. A time column has the same shape of entry, a format string plus decimals, so it needs no separate list. Adding a parallel list of time columns would mean a second lookup at every call site. Instead I rename the struct to FormattedColumn and the member to formattedColumns, and let it hold either kind. The reader becomes FormattedColumnsOf, which probably needs to collect time formats too, and that part still needs a look.

I pull the box-plot lambda out into a shared FormattedNumber. It falls back to ListedNumber when there is no format, and also for the system-missing value and infinities, which the lambda did not guard. CalendarBinsOf must still give 0 for a time column, because calendar bins apply only to day-based dates. A test should check that a time column lists as "08:30:00", that dates are unchanged, and that missing or infinite values print as ListedNumber does.